JBIG2 pictures whose /JBIG2Globals stream is itself compressed come out wrong. OCR tools often write that stream Flate-coded, and today its stored bytes are handed to the JBIG2 decoder unchanged, so the symbol dictionaries are unreadable. The globals stream's own filters should be undone before use, bounded so a small hostile stream cannot inflate without limit. A globals filter that cannot be handled, such as LZW or Flate with a predictor, should make only that one picture fail with a clear log line naming the filter. The rest of the page's pictures must still be read.

Today ReadGlobals resolves /JBIG2Globals and, when the stream has data, copies GetStreamData() straight into parms.globals. That is the raw stored data. When the globals stream carries its own /Filter /FlateDecode, which OCR writers commonly add, the JBIG2 decoder gets deflate bytes where it expects segment headers. Nothing checks the stream's filter, so the failure is silent or confusing and happens deep in the decoder.

I want a GlobalsData step that reads the stream dictionary (through GetInnerObject, resolved to a direct dictionary) and its filters using the existing ReadFilters. For each filter it reads that filter's /DecodeParms and refuses anything that is not Flate, or Flate with a predictor above 1. Otherwise it inflates with InflateAtMost, capped by a new kMaxJbig2GlobalsBytes limit of 64 MiB in the limits header. I am not routing this through the general picture filter chain. The globals are JBIG2 segments, not pixels, and none of the other picture filters returns plain bytes on that path. A narrow Flate-only path keeps the scope small and gives an exact message: "Unsupported filter '%s' of JBIG2 globals!" or "Unsupported predictor value %d!". Both are thrown as text exceptions so the caller logs one line per picture.

To read per-filter parms for the globals I need the same array-or-single logic that ReadDecodeParms already has. I'll pull that out into ParmsOfFilter: when the value is an array it returns element i, or null past the end; otherwise it returns the one value for every filter. ReadDecodeParms then becomes a single loop over it. The integer and bool keys move into ReadCodingKeys, so the globals path can read /Predictor without recursing into ReadGlobals again. A globals stream whose parms named more globals would otherwise loop. A small DirectDictionary helper replaces the repeated DirectValue-then-type-check.

On edge cases: a globals stream with no dictionary, or with no filters, keeps the old behaviour and returns the stored bytes. The filter check runs before the size test, so a bad filter right after a step that inflated to nothing is still refused. If the data becomes empty partway through the chain, the loop stops. The refusal is checked for each filter the loop reaches, so a Flate-then-LZW chain fails on the LZW entry. Chained Flate entries each inflate within the same cap. A missing /DecodeParms element for some filter index leaves default parms, and those pass.

Other parts still need a look. I must confirm that IsFlateFilter exists in the filters header and accepts /FlateDecode and its short form /Fl. I must check that InflateAtMost throws, or truncates, in a way that ends up as a per-picture log line. I also need to make sure the new includes (String, TextException, PDFName, PictureInflate, PictureLimits) resolve.

The page-pictures test should add an image whose globals stream is /LZWDecode. It should expect exactly "Error reading PDF Image /LzwGlobals 10! Unsupported filter '/LZWDecode' of JBIG2 globals!" and still see the following good gray picture decoded. A positive test with a Flate-coded globals stream decoding correctly would be worth adding as well.